The main window cannot open "範囲を指定して検索" (search by date, income and expense ranges) or "変更履歴" (the change history of the open year file). Users need both dialogs from the main window, so they can narrow the ledger by ranges and review past edits.

MainWindowModel already runs dialogs through a pattern. It builds a model around its own collaborators and hands it to m_window, which may be null, so that the Qt side shows it modally. Undo, redo and the settings dialog sit beside this. I follow the same pattern. searchByRanges builds a RangeSearchModel from m_ledger, m_search and m_prompter. That model fills its fields from the ledger's current view state and, on apply, calls m_search.searchByRanges itself. Because of that, the main window model needs nothing after the dialog closes. showHistory builds a ChangeHistoryModel from m_ws.currentFilePath, m_prompter and m_files.dialogFolder(). It shows the dialog only when load() succeeds, which probably means the model reports its own load failure through the prompter. I also guard each call on m_window so headless tests don't crash.

For this to work, the window interface needs default no-op showRangeSearch and showHistory hooks. MainWindow forwards them to DialogHost, which opens RangeSearchDialog and HistoryDialog. Tests should check three things. A failed load shows no history dialog. The range dialog always opens. It starts with the ledger's current ranges.